When `ecfhost sale` gets a command line that does not describe a sale, it exits with status 1, the same as when the printer would refuse the sale. Examples are no --item, no --pay, a malformed item or payment, an unknown payment form, a rate that is not two digits/FF/II/NN, or both a discount and a surcharge. Scripts cannot tell a usage mistake from a sale the printer cannot take. Usage mistakes should exit with status 2, as `ecfhost sim` mistakes already do.

Today CheckSale and the item and payment parsers report everything through Fail, which throws zel::Error with the message converted to CP1252. Judging by the sale tests, that means exit status 1. The sim command already separates these cases with its own local UsageMistake class for status 2. The cleaner path is a shared UsageError, which I expect to come from options.h, plus a Mistake helper beside Fail that converts text the same way. Sim's private class goes away so both commands share the one type.

I have to sort each check carefully. Empty items or payments, discount plus surcharge, a bad item shape, a missing code or name, a non-rate string, a bad FORMA:VALOR shape, and an unknown payment form are all mistakes on the command line. An over-long item code or an unprogrammed rate stays Fail, because those are printer limits. ParseAmount errors stay as they are for now. The tests should give each case an expected status, so that "alíquota '1'" and "PIX ÚNICO" expect 2 and printer refusals stay 1. Both cases still need to show nothing reached the printer.